The component palette keeps its own hard-coded list of fourteen kind names, and a long chain of name comparisons draws each kind's glyph. Adding a kind means editing the palette in two places, and nothing ties what the palette offers to what is actually registered. Each kind should instead carry its own look, meaning its glyph and its chooser colour, and the palette should offer exactly the registered kinds that have such a look, in registration order. Kinds registered without a look, such as test kinds, should still load and paste but should not appear in the palette.

Today the palette window gets its lines from PaletteNames, which returns a static list of fourteen type names from "Button" through "Timer". The constructor feeds each name to DrawGlyph, and DrawGlyph compares the string against every kind in turn and paints a 20-pixel icon with hard-coded ink, fill and accent colours. ClassOfLine maps a line back to a class through ComponentClassFromTypeName and nothing else. The palette and the registry are therefore two separate sources of truth. A kind added to the registry without a matching string and drawing branch gets no palette entry, and a misspelt name quietly gets a blank glyph.

What I want is for the registration of a kind to say how it looks. Each palette kind then gets a TComponentKindLook holding its ChooserColor and a glyph-drawing callback. PaletteClasses returns the registered classes that have a look, in order, and ComponentKindLook(class) returns the look or null. The palette iterates PaletteClasses, draws each glyph by calling look.DrawGlyph on a painter, and labels the line with GetTypeName. The shared ink and fill colours and the glyph size move to a KindGlyph namespace so the kinds can draw with the same palette. In this file, GlyphSize becomes KindGlyph::Size. DrawGlyph still sets the default pen and brush before calling into the kind, so simple glyphs keep their current outline style. The QPainterPath include was unused and can go.

I considered keeping the name list and only moving the drawings into a lookup table keyed by name, but that still keeps two lists in step by hand. Putting the look on the class registration keeps it to one list. It also lets the test suite check that every palette kind paints something and has the expected chooser colour.

PaletteNames can no longer return a reference to a static list, because its contents now depend on what has been registered. It returns a QStringList built each time. Its callers need a check that they don't keep the reference. ClassOfLine must refuse names that resolve to a registered class without a look, because otherwise a typed or dropped name such as a test kind could be placed through the palette path. It therefore returns null unless the class also has a look. Lookup by type name presumably stays case-insensitive as before, and that should be confirmed in ComponentClassFromTypeName.

On edge cases, registering a look whose draw callback is null should assert, and the test expects EVEAssertion for that. The palette order now follows registration order, so the register calls for the form, check, web form, list, timer, media, panel and text kinds must together produce the same alphabetical sequence as before. Otherwise the user-facing order shifts. Each of those kind files needs its glyph drawing copied over faithfully from the old branches, including the special colours for Flash, Image and Panel and the bold "A" for Text.

The test should register all the kinds and assert that PaletteClasses has exactly fourteen entries with the expected names and chooser colours in order. It should check that each glyph, painted into a transparent image, differs from the blank image. It should also check that the test leaf and test panel have no look, do not appear in the palette, and still resolve by class name. The same work touches component constructors, which now take the document rather than the editor. The tests follow that change, but it does not affect this palette file.